The journal and state marks drawn on node icons look too small and unevenly sized, because the overlay and the state mark use different fractions of the icon. Both marks should be larger and the same size so they stay readable at small icon sizes. The icon test must still confirm that each mark stays in its own corner.

The placement rectangles put the journal overlay in the bottom-left at 0.58 of the square and the state mark in the top-right at 0.54, starting at 0.46. I am setting both to 0.6, so the overlay becomes (0, 0.4, 0.6, 0.6) and the state mark (0.4, 0, 0.6, 0.6). That keeps them symmetric and makes each mark a little larger. Growing them means the test's "no change here" regions need another look. In those checks the top-right region starts at pixel 10 and the bottom-left one at row 10, and both are 6 pixels square. The icon appears to be 16 pixels, so a mark spanning 0.6 ends at about 9.6 pixels. Antialiasing could then bleed into pixel 10.

So I am moving those regions to start at 11 and shrinking them to 5 pixels square. The corner opposite each mark stays fully untouched, with a pixel of margin. The positive checks, which need more than 20 and more than 15 differing pixels inside the mark's area, stay as they are; larger marks only add pixels there. The cache-key check is not affected by placement. The tests should pin down two things: each mark still changes its own area clearly, and it leaves the opposite corner exactly as it was.